A script's replaceSel on an editable text field ignores the field's current selection and always appends at the end of the text. It should replace whatever is selected, or insert at the caret when nothing is selected, and then leave the caret just after the inserted text. This is how scripts expect it to behave.

Right now replaceSel takes the content length and calls replaceText(len, len, ...). That is an append. The comment explains it by saying that without a selection the caret sits at the end. That is wrong: the field keeps its selection even when it has no focus, and a field that has never had a selection has its caret at the start. The fix is to read selectionBegin and selectionEnd and replace exactly that span. After that I collapse the selection to begin plus the length of the replacement. I clamp this with content().length() in case replaceText filters or truncates the input, for example because of a maximum length or restricted characters. This way repeated replaceSel calls insert one after another in order. TextFieldVariable::push still runs afterwards, so any bound variable stays in sync.

I should check that setSelection exists on EditTextObject and that it doesn't mishandle a collapsed range.

Tests should cover several cases. A fresh field gets the text inserted at position 0. A selected range gets replaced. Two calls in a row insert in order. The caret must never go past the end.